When a child window such as the history list or the settings dialog is larger than the MDI area, the main frame keeps its size. The child is cut off, and the user has to scroll to reach some of its controls. The fit test does not catch the cases where a control cannot be reached: it moves scroll bars even when they are hidden, which no user can do. The frame should grow to show the whole child, as far as the screen allows. Whatever still does not fit must be reachable through visible scroll bars, including after the user shrinks the frame back to its default size.

Today `FormMain::showChild` adds the child to the MDI area and shows it, but never changes the frame's size. A child larger than the area's viewport is therefore only partly visible. The fit test's `ScrollTo` sets the bar value whenever the range is off-screen, and it never checks whether the bar is shown. A programmatic `setValue` on a hidden scroll bar still moves the view. So the test can pass for a layout where the user has no scroll bar and cannot reach the control at all.

I want two behaviours. First, the frame grows for an oversized child. Second, what still does not fit scrolls with a visible bar. I could give the frame a minimum size or shrink the child instead. A minimum size would stop the user from making the frame smaller. Shrinking the child would squeeze forms that were laid out at a fixed size. Growing the frame once, when the child opens, leaves the user free to resize it afterwards.

The growth is the difference between the child's size and the viewport's size, clamped at zero in each dimension and added to the frame's size. It is bounded by the screen's available geometry, minus the window decorations, which I measure as `frameGeometry().size() - size()`. Several edge cases follow from this:
- If `screen()` is null, I skip the bound.
- I only resize when the wanted size is larger in some dimension.
- I use `expandedTo(size())`, so that growing one dimension never shrinks the other, for example when the screen bound is smaller than the current size.
- A frame that is not visible is left alone, because its geometry is not settled yet.
- A maximized, full-screen or minimized frame is also left alone: resizing it would fight the window state, and a maximized frame already has all the room it can get.

I add this as a private `growToFit` and call it right after `child->show()`, so the child's size is known. I also update the class comment to describe the growth and the scrolling.

In the test, `ScrollTo` should compute the needed offset first and return when it is zero. It then asserts that the bar is visible before moving it, so a needed but hidden bar fails the test. I move the per-control loop into a helper, `ExpectReachable`, so that it can run twice. The first pass runs right after the child opens, with the frame as it grew. The second pass runs after `frame->resize(defaultSize)`, where `defaultSize` is the size the frame has before it is shown. This is the case where the frame is too small and the scroll bars must appear and work.

A QVERIFY inside a helper only returns from that helper, so the test function checks `QTest::currentTestFailed()` after the first pass and stops there. Otherwise a second pass would add a confusing cascade of failures. For the same reason, a failed visibility check in `ScrollTo` lets the loop go on, and the containment check that follows will probably fail as well. That is acceptable, because its message names the control and its place.

The test should pin down three things. With a grown frame, every control is wholly within the viewport after scrolling. At the default size, every control is still reachable, and only through scroll bars that are actually shown. A `processEvents` after the resize lets the area update its scroll bars before the second pass.